Several places in the filesystem layer decide for themselves what file a path leads to. Each does its own lstat/stat, canonicalises the path its own way and compares raw dev/ino pairs. These checks can disagree about links, missing targets and file identity. The cleanup of an output file on removal should judge the file the same way every other writer does, so the run acts consistently.

Right now removeOutputHandler canonicalises the full path with fsHostCanonical, lstats the result and requires a regular file whose st_dev and st_ino match the dev and ino recorded in the FsOutputFile. Only then does it unlink that canonical path. fsOutputFile fills in those two fields from fstat. The same pattern of lstat, optional stat through a link and a dev/ino compare is repeated in emptyExisting, replacedFile and the run-file bookkeeping. So each caller has its own idea of what a link or a missing name means.

I want the removal handler to go through the shared resolver instead. It will call fsResolveTarget with FsLinks::follow, require FsTargetKind::regular, compare target.file against a single file id, and unlink target.path(). It keeps the same behaviour as now: it returns 0 without touching anything when resolution fails or the file is not the one we wrote. FsOutputFile then stores one id built by fsFileIdOf from the fstat result rather than separate dev and ino fields. Any other reader of those fields probably needs updating too. A test should check that a file replaced at the same name after output is left alone, and that a link to the written file removes the file it names.